Dialog and report captions such as "Open", "Restore" and "Rename Character" are typed as separate string literals in the command-line runners. They can drift from the captions the GUI uses for the same actions. Each caption should be defined once and shared, so that the wording stays consistent everywhere.

Right now LoadCharacter reports failures with a QStringLiteral("Open") caption. RunRestore and RunRename likewise build their caption from inline literals, "Restore" and "Rename Character". The same wording probably appears wherever the GUI shows these actions. Any edit in one place then silently diverges from the others, and a typo in one copy goes unnoticed. I want one definition per caption that every caller reads, so I'm pulling them into a shared Captions group (Open, Restore, RenameCharacter) of plain char constants.

I'm keeping the constants as narrow C strings rather than QStrings so they can live in a header without static-initialization concerns and be used outside Qt code too. Callers wrap them with QString::fromLatin1, which is fine because the texts are plain ASCII. The Captions definitions themselves still have to be added, and the other places that use these captions, likely the GUI side, need a look so they use the shared constants too. A test should check that the report caption in the failure paths still reads exactly "Open", "Restore" and "Rename Character", so the refactor changes nothing users see.